When a lead byte of a double-byte character has been typed on its own and the editor is still waiting for the next key, a mouse click that moves the caret loses track of where that byte was typed. The byte should go in at the place it was typed, before the click moves the caret, so that the next key goes in where the user clicked. This must also hold when the editor only gets the keyboard after the click, as when its window was not yet active. Shift-clicks and drags over Japanese text should never leave the caret or a selection end inside a character.

Today TypeChar holds a lone lead byte in FPendingLeadByte and only deals with it when the next byte arrives. If that byte is a trail byte, both go in together at the caret. If not, the lead goes in first and the new byte after it as a separate insert. Nothing else looks at the pending byte, so a press that moves the caret in between probably leaves it waiting. The next key then drops the lead at the clicked spot, far from where it was typed, or pairs it with a trail byte into a character the user never typed there.

My plan is to pull the pending byte out through a small helper, so TypeChar can send lead and next byte to TypeBytes as one string that appears and undoes together. A second helper writes the waiting lead byte at the current caret, unless the editor is read-only, in which case the byte is dropped. The mouse press calls that second helper before it moves the caret. Hooking focus-in instead is tempting, but the press can arrive while another editor still has the keyboard, and the caret has already moved by the time focus comes. So the flush has to happen on the press itself. Shift-press extends a selection instead of placing the caret, and that path needs the same care.

The mouse test helpers' Press, Move and Release must accept keyboard modifiers. I still need to check whether they do already. The random property test then draws Shift about half the time, so that extending a selection by mouse over mixed single- and double-byte text, tabs and past line ends never leaves the caret or either block end on a trail byte.

The new test gives the keyboard to a second editor first and leaves the tested one at the end of "ab" with a lone 0x8A waiting. It then sends press and release straight to the client widget at column 2, back to back, as a window that is not yet active receives them. It waits for focus and expects the text "ab" followed by the lead byte, the caret at (2,1), and then "x" typed to land between a and b. That pins both the place the lead byte goes in and that it no longer waits for the next key. The undo and insert property tests elsewhere also need to accept a step that ends with a waiting lead byte, and a redo that gives that byte back.